When an icon is moved in the workbench, by drag or by direct placement, only the position is recorded for undo. A slot whose picture was made from an original the author supplied should have its source derived again at the icon's new position, and undo should treat the move as one project step.

Today moveIcon calls pushMove with alreadyDone false, so the MoveIconCommand's first redo applies the position. onReleased calls pushMove with true, because the drag already shows the end position. That command only puts both fields into the state, so any source built from an original goes stale once the icon stands elsewhere. I am replacing pushMove with recordMove, which always assumes the icon is already in place. moveIcon therefore calls applyPosition itself first, and the drag path stays as it is. With a single entry point I no longer need the alreadyDone flag. The move is meant to go through the shared project core, via project() and projectOpen(), and not through the window's own command. The header also declares a ProjectStepCommand for the history. The EditStep and MoveIconCommand definitions are moving out of this file and into an internal header.

Edge cases: a move to the same position still returns early. Where the project cannot open, projectOpen says why and returns false. Tests should check that after a drop the original is kept under art/ beside the converted slot, and that undoing a move restores both the position and the derived source.